Turntable animations can only be saved as lossless WebP, GIF or animated PNG. All of these are large, often too large to post on a forum. Users want a smaller, lossy WebP choice in the turntable dialog. It should be remembered for the next save, like the other settings, and lossless WebP should stay available.

Today TurntableRequest carries a format, frames, fps, size and path, and the header doc says nothing about quality. A WebP save therefore has no way to ask for lossy frames. The cleanest place for this is the request itself: an optional quality that means lossy at that quality when set and lossless when empty. It applies to WebP only. I prefer an optional field over a new AnimationFormat value, because the file extension, animationFileFor and the save-dialog filter all stay tied to the container, and lossy WebP is still a .webp file. The dialog can offer a second WebP entry that fills in the quality. TurntableSave should pass the quality to the writer's settings only when the format is WebP, so a stale quality never leaks into a GIF or PNG save.

Appending the field at the end of the struct keeps existing aggregate initialisers compiling, though the tests should spell out the empty quality for clarity. I am also collapsing two wrapped declarations onto one line while I am in this header. A test should save once losslessly and once with quality 80. The lossy file should contain "VP8 " chunks and the lossless one should not. The next suggestion should still carry the earlier settings.